A one-shot transfer started from the command line leaves no trace in the program history, even when the machine file's settings switch the history on. The desktop window and the unattended service are both meant to record what they send and receive. The command line should do the same. The record must be written before the process exits. A history that is switched off, unreadable or failing must never stop or fail the transfer, and its problems should appear on standard error.

Today `RunTransfer` loads the shop, sets up the engine and runs `QCoreApplication::exec()`. It then deletes the temp file and returns the exit code. It never gives the engine a history, so nothing is recorded. The engine now has a `history` pointer. After a good transfer it hands the program to the history's worker and does not wait for it. So setting `engine.history` is not enough. A short-lived process can return from `exec()` and end before the worker has written the record. After the event loop returns I call `WaitIdle` on the recorder, bounded by one minute. A record that waits on another process's lock is not lost, and the exit is not held for ever. The transfer itself has already finished by then.

The opening goes in a helper next to `LoadShop`, declared in the shared header, because other command-line paths will probably want it. Unlike the service, which writes to its log, and the window, which shows a message, the command line only has standard error. So both the reason nothing is recorded and every later failure go there. The `why` text probably carries its own line ending, since the service trims trailing newlines from it. I still need to check that.

When the settings switch the history off, the recorder is null. Nothing is set, nothing is waited for, and the behaviour is as before. A test should show three things. A command-line transfer with the history on leaves its record before the process exits. A failing history prints to stderr and leaves the exit code as it was. With the history off, nothing changes.